The strict decoding check, which fails on unknown encodings and invalid byte sequences and flags unpaired UTF-16 surrogates, exists as two separate private copies: one in the plain-text decoder and one in the DOCX package edits. They should share one implementation so the two cannot drift apart in behaviour.

Today the plain-text decoder source and the DocxPackageEdits source each define their own anonymous-namespace decodeStrictly and hasUnpairedSurrogate. Both versions of decodeStrictly return nothing when the QStringDecoder is invalid or reports an error. The two surrogate scans differ only in form. One walks the QStringView's QChars, and the other walks the raw char16_t units. Both skip a valid high/low pair and report any other surrogate. Keeping duplicates means a fix to one copy can miss the other. Qt's UTF-16 decoder silently replaces broken units, so the surrogate check matters and should be the same everywhere.

I will expose both functions as public static members of PlainTextDecoder, which needs the QStringDecoder and QStringView includes in the header. The header comment will carry the caveat about Qt's UTF-16 decoder. I will keep the raw-unit loop and drop the other copy. DocxPackageEdits then includes the header and calls through the class. A test should check that a lone high surrogate, a lone low surrogate and a trailing high surrogate are flagged, that a valid pair is not, and that an invalid decoder yields nothing.